The torture tests do more than they need to. One test creates and destroys a thousand instances but only ever runs 64-frame blocks through them. A second test sweeps every sample rate with blocks up to 8192 frames, NaNs and hostile parameter values, then checks that it converges with a fresh instance. That second test is slow, and the engine's bit-for-bit comparison with its model is meant to own the question of exactness. I want a single cycle test that still runs oversized blocks containing a NaN at every rate. I also want the validation rig to share the plug-in loading and block-processing helpers with the other tests instead of keeping its own copies.

Today `ThousandCreateDestroyCycles` builds a `Rig` at each of the nine rates with a random announced size of 1 to 4096 frames. Every tenth instance processes 64 frames of material at amplitude 1.0 and asserts nothing about the output. `RatesBlockSizesAndHostileValuesLeaveNothingBroken` is a separate test. It runs 60 calls per rate with blocks up to 8192 frames and plants a NaN on every third call. It throws 12 hostile parameter values after each block and keeps `kGlobalOn` set. At the end it changes the rate to 48000, loads the busy chunk, and compares against a fresh `Rig` through `convergedDifference`. The validation code also keeps its own `library()` static and its own `Rig::process`, which duplicate the loaded-plugin helpers.

The exactness claim, that long blocks and a rate change leave the sound unchanged, belongs to the engine's comparison with its model, so I drop the convergence check here. The useful part of the sweep is cheap to keep inside the cycle test. Every tenth instance loads `busySetting()` through `setChunk`. It then processes 8192 frames at 1.5 amplitude, which is far longer than any announced size, with one NaN in one channel. Afterwards I expect `peakOf(x) > 0.1` so that a NaN which silences the output is caught. The hostile parameter values go away with the old test. I still need to check whether another test already covers them.

For the helpers, `Rig` should create its effect from `test::pluginLibrary()`. `Rig::process` should delegate to a shared block function that lives beside `LoadedPlugin`, and the fixture's `process` should use the same function. That function starts its outputs at -7 rather than 0, so `Rig::process` now reveals unwritten samples. Callers of `Rig::process`, such as `convergedDifference`, should be checked to confirm they don't rely on zeros. The `library()` declaration goes from the header. I also need to look for any remaining callers.

In the test, the NaN index is `random() % x[0].size()` on channel `i % 2`, which is always channel 0 because `i` is a multiple of ten. The announced size stays at most 4096, so every busy block runs at least twice as long as announced. The failure message streams the rate so a failure points at it.